The command catalogue can express only two field shapes: required fields written bare by position, and optional fields written with a key. Some protocol commands do not fit this. ResourceCreateSoundDevice needs its required direction written with a key, and Login's optional revision is written bare. Each row also carries a separate opening text that repeats the command word. I want the catalogue to describe each field's key on its own, whether the field is required or optional, so that every command renders in the form the protocol expects.

Today `render` starts from `spec.opening` and ties layout to `Use`. Required fields go out positionally, with a space before every one except the first. Optional fields, when present, are written as `field.key` followed by the value. The key text must therefore already hold its separators, which probably means a leading space and a trailing '='. Because the shape is tied to required versus optional, the catalogue cannot express a keyed required field or a bare optional one.

I am decoupling the two ideas. `Use` only decides whether a field can be absent: absent optional fields are skipped, and everything else is written. The key decides the shape. Each written field gets a space, then `key=` if the key is non-empty, then the value. The line opens with `spec.variant`, since the variant is also the command word, so the `opening` column goes away. Keys become bare words, and the renderer supplies the space and '='. The size bound grows from 1 + key to 2 + key per field to cover both characters. Bare fields over-count by one byte, which is harmless because the string is trimmed to the real length afterwards. Required fields are always present, so testing `present` first and `Optional` second skips exactly the absent optional ones.

The catalogue macros need REQ_KEY and OPT_POS. Keys must be passed as identifiers rather than strings. COMMAND should stop taking method_args and the opening, with a separate credentials row macro. `find_variant` and `find_field` are used only by tests, so they move into the test file. The catalogue test should check that every key is alphanumeric and that exactly Login.revision and ResourceCreateSoundDevice.direction break the rule that required fields are bare and optional ones keyed. Render tests should cover both exceptions.